One volume test checks that a save interrupted by a killed server leaves nothing behind. It does this by forking the test binary, starting a save in the child, and killing the child with SIGKILL. That is fragile. A forked child that throws or fails an assertion carries on inside the test runner. A stuck child can leave the suite waiting, and process handling ends up mixed into unit tests. I want this test gone, and the file should keep no includes it no longer needs.

Today ASaveKilledMidwayLeavesNothingBehind loops over a replace case ("old.prg") and a create case ("new.prg"). For each, it forks. The child builds a PosixVolume, calls CreateForSave, writes 100000 bytes, signals through a pipe and spins in pause(). The parent reads the byte, sends SIGKILL, waits with waitpid, then checks that the directory holds only "old.prg" with its old content. The trouble is that the child is a full copy of the gtest process. If CreateForSave throws there, the exception unwinds into the gtest body in the child. That process then goes on running the rest of the suite and writing its own output. Only the parent's read and kill keep things in line, and fork inside a test runner that may have threads is shaky in any case.

I drop the test outright rather than try to harden it, for example by wrapping the child in a try block and calling _exit. The property it checks is that a killed save leaves no stray temporary and no new target. That really rests on how the save is built, not on a signal arriving at the right moment. The next test, about a save killed between its link and its rename, sounds like it covers the crash case without a real process. I still need to check that it covers both the replace and the create path.

Once the test is gone, sys/wait.h and csignal have no users left in this file, so I remove them. pipe, fork and close come from unistd.h. That stays because other code probably still uses it, and I should confirm that. FailedCommitThrowsAndLeavesNoTemporary and its LeftoverTemporaries check stay as they are.